The JSON reader's handling of \u escapes carries its own hand-written UTF-8 encoder. It is a second copy of logic the text code should own. The reader should produce the same UTF-8 as the rest of the project, with a lone surrogate still written as U+FFFD, so the two can't drift apart.

Right now the Reader parses four hex digits with std::from_chars and advances at_ by 4. It maps any code in 0xD800 to 0xDFFF to 0xFFFD, then encodes by hand. Codes below 0x80 become one byte, codes below 0x800 become two, and everything else becomes three. Four hex digits can't exceed 0xFFFF, so the three branches cover every input. The encoding itself isn't wrong, but it's a private copy of what a shared helper should do. If that copy ever diverges, JSON keys would be encoded differently from other text.

I'll include text/Utf8.h and call AppendUtf8(code, key) in its place. I'm relying on that helper to write a lone surrogate as U+FFFD, and I need to check that it really does, because the reader depends on it. The reader still doesn't combine surrogate pairs, and that stays as it is. A test should pin down one byte for ASCII like \u0041, two bytes for \u00E9, three bytes for \u20AC and \uFFFF, and EF BF BD for \uD800.